The close dialog reads the program-wide server list through a global accessor and exposes its label and timer as public members. It should be handed the list it waits on, so that tests and the main window can supply the list explicitly. Its widgets should stop being public state.

Today CloseDialog's on_close loops for up to kWaitLimitMs, sleeping 10 ms per pass, while tavrix::ds_list().poller_count() is above zero. It reaches the list through the global ds_list(), and m_close_msg and m_close_timer are public. The dialogs are also built by a global create_forms step rather than by MainWindow. That hidden global dependency forces the tests to poke at the global list and at public fields. I will take a tavrix::ServerList& in the constructor and store it as list_. The comment will note that the program owns the list and that it outlives the dialog. A reference fits better than a pointer because the dialog cannot work without a list. on_close then asks list_ for the poller count. I also move the widget pointers, list_ and on_close into a private section. done and showEvent stay public and protected overrides.

MainWindow now builds the dialogs, so it passes its own list_ into CloseDialog, SettingsDialog, SearchIpDialog and SearchDialog. The forward declaration of tavrix::ServerList is enough for the header. The shutdown tests must construct CloseDialog with uitest::server_list(). They can no longer read the private members, so they find the label and timer by object name through uitest::part. The tests should keep pinning what they already check: with no pollers the dialog accepts, after at least 90 ms and within 3 s, and the timer stops. They should also check that the wait is bounded by the poller count of the list that was passed in.